The main window can only really be driven with the mouse. Today there is no way to move between sections, pick one, assign it, or undo and redo an assignment from the keyboard. A section cannot be dragged from its source row onto a slot. F1 does not open help for whatever dialog or message box is in front. After saving, nothing tells the user where the file went. The window should be fully usable from the keyboard and support drag and drop of sections. F1 should open the help page that fits the current context, and a status line should report things like a save. The buttons should say what they do and give their shortcut keys.

Right now the main dialog wires each source and destination label's clicked signal to OnSourceLabelClick and OnDestinationLabelClick. Apart from commands such as Copy All and Assign By Name, that is the only way to assign a section. The labels don't take focus. Help exists only as the ShowHelp commands that open a CHelpWindow tab. The window layout has a menu bar and the client area, and nothing below them. So none of what the users ask for has anywhere to live yet.

For the keyboard, I am making the labels keyboard-clickable so Space and Enter click them. Then Enter on a slot is that slot's click, not the dialog's default OK. Arrow keys and Tab between the columns need window-level knowledge of which label sits next to which, so I am overriding eventFilter on the dialog. That beats giving each label neighbour pointers. The same filter, installed on qApp, lets F1 reach message boxes and file dialogs that the program opens. A static HelpPageOf(const QWidget*) maps a window to its page: a dialog's own page, a message box's owner's page, and the start page for the main window. ShowHelpPage then opens that page. Keeping HelpPageOf static and pure makes it testable without a running window. Undo and redo get OnUndo and OnRedo, and Space in the window gets OnPlayOrPause, which pauses while audition is playing and otherwise plays.

For dragging, a source label emits dragStarted once the pointer passes the drag distance, and StartSectionDrag builds a QDrag. The payload is the source row in decimal under kSectionMimeType. The receiving side has to distrust that data: parse with toInt, and reject anything that isn't a number or lies outside 0..kSlotCount-1, before OnSectionDropped assigns it as two clicks would. The dialog already accepts file drops through its own dragEnterEvent. That should keep working, with the section MIME type handled only by the destination labels.

The new m_pStatusBar goes after the client area in the layout, inside the fixed-size constraint. It probably wants the menu bar's palette so it matches. Tests should pin these down. A Down, Space, Tab, Return sequence assigns a section and leaves the window open, and Ctrl+Z and Ctrl+Y undo and redo it. Synthetic drag-enter and drop events on two slots assign both. The status message after a save names the path. F1 resolution for a message box and a file dialog lands on the right page. Button tooltips are cheap to add alongside.